The rule for where a staged write puts its temporary file, and how that file is named, is written out twice. It appears once where the temp file is created and once where leftovers from interrupted writes are cleaned up. If the two copies ever drift apart, cleanup would silently stop finding stale temp files. The rule should be defined in one place so both sides always agree.

Today CreateTempBeside computes the folder as the target's parent path, falling back to "." when that is empty. It builds each candidate name as a dot, the target's filename and another dot, followed by six random characters from kLetters. RemoveStagedLeftovers repeats the same folder fallback and the same dot-filename-dot prefix by hand, then scans that folder for names with the prefix. Nothing ties the two together. A tweak to the naming on one side, such as a different separator or a different folder for relative targets, would leave the cleaner looking in the wrong place or for the wrong names, and nothing would fail loudly.

I'll pull the folder choice and the prefix into two small helpers in an anonymous namespace, TempFolder and TempPrefix, and have both functions call them. I'm keeping the six-character random suffix inside CreateTempBeside, since only the creator needs it. The comment on the helpers records that six letters or digits follow, so the cleaner's matching stays explainable. Behaviour should be unchanged, including the "." fallback for a bare filename. A test should stage a write to a bare relative name and to a path with a directory, leave a temp file behind, and check that RemoveStagedLeftovers removes it. It should also leave alone an unrelated file that merely shares the target's name.